The flash simulator can freeze the chip when power is cut, but the freeze happens between whole requests. It cannot tear a request partway through. It also cannot kill the process doing the writing, and it cannot bring the unit back afterwards. Because of this, the updater's recovery paths cannot be tested against realistic failures: a half-written block, a half-erased range, a writer killed mid-copy, or a reboot onto whatever bytes survived. I want the fault language to express a cut at the Nth change, a kill of a named process before its Nth change, and a power-up, and I want a test that fixes exactly what each one leaves on the chip.

The existing power-cut test only shows that after a cut the chip is frozen. Further requests fail with EIO, the chip bytes stay as they were, and the status reports "frozen 1". No request is torn partway. No process is ended. Nothing ever unfreezes the unit short of building a new appliance. That is too coarse for the failures the updater actually has to survive. The worst cases are the ones that leave the flash in between states, or where the unit reboots onto those states.

I want three fault commands, each named precisely. "cut N" tears the Nth request that changes the chip and then freezes it. "kill N name" ends the named caller with SIGKILL just before its Nth changing request and otherwise changes nothing. "powerup" unfreezes the unit, clears the journal and puts the partition windows back as they were at start, while keeping the bytes. Counting only changing requests matters, so that a test can aim a cut without also accounting for every read the code under test makes. A zero-length write should still count as a changing request. The caller sent it, and treating it as a no-op would make the count depend on the data.

The torn shapes need to be fixed exactly, or tests built on them will drift. A cut write lands half its bytes: a 0x1000-byte write of zeros into a freshly erased block leaves exactly 0x800 zero bytes there. A cut erase spanning two 0x10000 blocks clears the first block completely and leaves the second untouched. I check this at the boundary, with byte 0xFFFF erased and byte 0x10000 still zero. A cut at a FIS entry rewrite through QSIM_MEMSETFISENTRY leaves the entry as it was, because a torn directory entry is not something a test can reason about. The return values differ by helper. WriteAt gives -EIO, while Erase and Req give EIO. The test should follow those conventions rather than unify them here.

After a cut, a power-up must keep the chip bytes identical and leave the journal empty. It must also undo a window moved with QSIM_MEMSETPARTINFO. I move mtd1, power up, and expect its size back at 0xD0000. Between scenarios I power up, and before the zero-length write and before the kill I then reload the starting chip with Load. This keeps each case independent of the frozen state left by the one before.

For the kill, I run the real dd with a 0x8000-byte image in 16384-byte blocks and ask for a kill at the second changing request. The exit status should be 128 plus SIGKILL. Exactly 0x4000 zero bytes should reach the first block. The chip must not be frozen, and a following write at 0x4000 should succeed normally. This separates a process dying from the unit losing power, which is the distinction recovery code cares about.

The simulator's fault parser, its request path and its status reporting are where these modes have to be implemented. How the kill finds the caller by name still needs a look. The test itself only needs std::count, so it needs the algorithm header. It should pin down the counting rule, the half-write, the first-block-only erase, the untouched entry, what power-up resets and what it keeps, and the absence of a freeze after a kill.